Instants, headings and longitudes in the answers do not always agree with one another. An instant is printed with a zone passed beside it rather than the zone it carries. The first line of a text answer names only UTC or TT, even when the times are in another zone such as +09:00. A longitude just under 360 prints as 360.00000, and 360 itself prints as 360. A malformed or out-of-range SOURCE_DATE_EPOCH is silently ignored, so the output is quietly not reproducible. I want every printed instant to match the library's own printing in its own zone, the heading to name the actual zone, longitudes to stay in [0, 360), and a bad SOURCE_DATE_EPOCH to be refused with an error naming it.

At present `shown_instant` takes the instant and a separate `zone_minutes` and assembles the text itself, through `instant_text` and a local `zone_text`. That lets the offset in the text drift from the zone the instant was actually computed in. It also means the driver does its own rounding to the second: `rounded` in the terms command special-cases the half second before a leap second. Rounding and formatting are the library's job. So I make `shown_instant` take only the instant and the ISO flag, and build it from `sun::to_string`. For people, I take the ISO string, replace the `T` with a blank, cut after the seconds (nine characters past the `T`), and append a blank and then either `TT` or the offset that follows. I search for the `T` instead of counting from the start because the year can carry a sign or extra digits. An empty string from `to_string`, probably meaning a non-finite instant, is passed through unchanged. The terms command then rounds with `sun::printed_second`, and the local `zone_text` gives way to `sun::zone_offset`.

The text heading is built in `table` from `APPARENT_HEAD` or `CLASSIC_HEAD` followed by `SCALE_TT` or `SCALE_UTC`. With `--zone +09:00` it still says UTC. So `table` needs the zone minutes, and the heading becomes the theory head, then a time head, then `TT`, `UTC` for a zero offset, or the offset itself. Every caller of `table` has to pass `o.zone_minutes`. The terms command does that, and the other commands still need a look. The csv and json `scale` column is left as it is.

For longitudes, `longitude_text` uses F10.5, so a value a hair under 360 becomes ` 360.00000`. That is the same direction as 0, so I map exactly that string to `0.00000`. `degrees_text` likewise prints 360 as 0, alongside the existing treatment of -0. Tests should pin both: 359.999999 prints `0.00000`, 360 prints `0`, and -0 prints `0`.

`ics_stamp` today uses `strtoll`, accepts anything that parses to a non-negative number, and otherwise falls back to `std::time`. That fallback hides mistakes and cannot be tested. I pass the clock in, so tests can fix "now". I return the clock's time only when the variable is unset or empty, and otherwise accept decimal digits only, up to 253402300799 (9999-12-31 23:59:59, the last stamp a DTSTAMP holds). I parse by hand and stop accumulating once the value passes the limit, so a long digit string cannot overflow. Anything else, including a sign, spaces, letters or too large a value, throws `Bad` naming SOURCE_DATE_EPOCH, showing the value through `io::shown` and stating the limit. Tests should cover 0, the limit, one past it, "-1", "+5", "12a", a very long digit string, and an unset or empty variable using the injected clock.

While I am in the terms command, the event UID should use the parsed year rather than the raw first word, so spellings like a leading zero give the same UID. The `<chrono>` include can go once the system clock no longer lives there.